The wire constants, such as the session port 13361, the frame and datagram magics, the discovery and keep-alive type numbers and the multicast addresses, are written out separately in the test peer, the client channel, the message client and the packet headers. They can drift apart unnoticed. Each value should be defined once and shared. The test peer also repeats its own locking and waiting code.

In the ControlPeer header, the default port is the literal 13361. The client's message connection has its own sessionPort constant with the same value, and the peer's command-line default is the string "13361". The discovery type numbers are also declared in more than one source file. I want one header, ZVWire, that holds the port, the magics, the packet and discovery type numbers and the multicast settings. ZVTCP, ZVMulticast, PacketType, DiscoveryType, the client channel and the peer can then all refer to it. That way, a change to the wire touches a single place.

While I'm in the peer, I also want to remove the repeated mutex, condition_variable and waitUntil pattern. The peer and the greeting helper each set this up themselves. A shared WaitFor object with read, change and until replaces it. change is meant to signal waiters, so the waitFor* calls should still wake when sessions, requests or closed counts change. Because of that, every write has to go through change, including the swap in the destructor. A test should pin down that waitForSessions and waitForClosedSessions still return true on time after a connect and a disconnect, and false once the timeout passes.